Today the check that decides whether a set of commutation moves forms a ranked partition of groups, and that works out each symbol's group rank, lives only inside the GroupCommutations constructor. Nothing else can ask that question, and it cannot be tested apart from building the whole object. I want that recognition available as a standalone piece that takes the moves and the symbol count and gives back the ranks and the number of groups, or nothing when the moves don't fit. GroupCommutations must keep accepting and rejecting exactly the same inputs.

The GroupCommutations constructor first gathers power kinds and the list of moves (y, x), each meaning y·x becomes x·y. It then does the ranking inline. It sorts the moves and rejects any duplicate. It counts, per symbol, how many moves it leads as passes, and marks every symbol that takes part as a member. It rejects the input if any move has passes[y] <= passes[x]. It checks that the number of member pairs with unequal counts equals the number of moves, dedups the counts into group levels, and caps their number at kMaxGroups. Finally it sets groups_ and fills rank_ with 1 plus each member's level index, leaving 0 for symbols that take part in no move. Because all of this sits in the constructor body, the logic can't be reused or exercised on its own.

I plan to lift it into a free inline function in the zerandol namespace. It takes the moves by value, since it sorts them, plus the symbol count, and writes the group count through a reference. It returns the rank vector, and an empty vector means "not a ranked partition". The constructor then only needs to move its moves in, store the result in rank_, and return early if it is empty. The powers_ and power_ assignments stay after that, as before. I considered keeping a private member helper, but the computation needs none of the class state beyond the symbol count. A free function is easier to call from elsewhere and from tests.

Using an empty vector as the failure signal is sound. On success the vector always has count + 1 entries, so it is never empty, even when there are no moves at all. In that case the pair count is zero and matches, groups becomes 0, and every rank is 0. That matches the old outcome. The groups output is written only on the success path, so a failure leaves the caller's groups_ untouched, just as the early returns did before.

I also want self-moves rejected explicitly with y == x. The old passes[y] <= passes[x] test already catches that, because the counts are equal, but saying it outright makes the rule clear to anyone reading the function on its own. The cap becomes a literal 255 rather than kMaxGroups, because ranks are stored as uint8_t and the function should stand alone. Whether kMaxGroups has the same value, and whether anything else still uses it, needs a look. If it differed, the constructor's behaviour would shift. I also rename the loop variable that was called count, since count is now a parameter.

The comment that moves with the code should say "moves" rather than "rules", which is what the function's inputs are called. The doc comment should state the convention: index 0 means no symbol, rank 1 is the lowest group, 0 is a non-member, and the higher-ranked symbol comes first in each move.

Tests should pin down several cases. Three groups with all the cross pairs should come back with ranks 1, 2 and 3 and a group count of 3. A missing pair, a duplicate move, a move listed in the wrong direction, and a self-move should each give an empty result. Symbols in no move should get rank 0, and an empty move list should succeed with zero groups. Where feasible, a case just past 255 groups should be rejected. Existing GroupCommutations tests should keep passing unchanged.